The transform-and-colour fields of a bone/frame record are declared twice: once on CCBaseData and again on the parsed node values. They are copied field by field in more than one place. Adding or reordering a field means editing every copy, and a missed field is dropped silently. The set of fields should be defined once, and copying should follow it automatically.

Today fillNode in this file assigns thirteen members one by one from ArmatureNodeValues into CCBaseData: position, zOrder, skew, scale, tweenRotate, useColorInfo and the four colour channels. CCBaseData::copy repeats the same list, and CCBaseData declares those members itself with the same defaults as ArmatureNodeValues. Nothing ties the two lists together, so a new field could be declared in one struct and never carried across. I want CCBaseData to inherit from ArmatureNodeValues alongside CCObject. Then the members exist once, and both copies become a single assignment to the ArmatureNodeValues base. I'm not adding a conversion helper, because it would just be a third list to maintain.

The header has to include the file-content header, and the comment on tweenRotate moves over to the struct. Subclasses or code that name these members through CCBaseData should still compile, though that needs checking. So does anything that relies on the class layout. A test should fill every field with a non-default value, then check that fillNode and copy reproduce all of them, including the colour channels and useColorInfo.